Several test programs each carry their own copy of the same file-reading and file-writing helpers and the same default settings-file bytes. The settings-file tests should use one shared copy, so the default contents and helper behaviour cannot drift between tests and fixes land in one place.

Today this settings-file test defines, in an anonymous namespace, a kDefaultFile byte array holding the two-line default settings contents, a writeFile that opens with QVERIFY and writes the bytes, and a readFile that returns an empty array if the open fails. The comm-setup model test and the UI test have near-identical copies, and another helper header has its own inline pair. The duplication is the problem: a change to the default file would need editing in each place.

I want the shared header "common/files.h" to supply readFile, writeFile and kDefaultSettingsFile in the gs::test namespace. Here I pull them in with using declarations and keep kDefaultFile as a local alias, so the test bodies stay as they are. The other test files get the same treatment. One edge case needs a look: writeFile uses QVERIFY, which only works inside a void function, so the shared version must keep a void return. No new test is needed. The existing assertions must still pass with the shared helpers, which shows the bytes and the read and write behaviour are unchanged.